There is no way to ask an SMTP server what it supports. Before sending, I want to see its extensions, which AUTH methods it accepts and whether it offers TLS. That makes connection and login problems easier to diagnose. The command should appear in kelmail's command overview like the others.

The Commands table pairs each command's descriptor with its run function, a one-line brief, a boolean and the service it talks to. Overview prints that table with the name padded by %-8s. Verify is the only SMTP entry besides send, and it only asks about addresses. Nothing reports what the server offers. Because the table drives the overview, and probably dispatch too, the clean approach is to add one entry: ServerInfoCommand with RunServerInfo, marked true and Service::Smtp like verify. Special-casing the command somewhere else would be the wrong way. The header already gains the matching declarations, but the descriptor and the run function still have to be defined. I also need to check that the boolean means the same thing it does for verify.

The new command's name is probably longer than eight characters. With %-8s it would push its brief out of line with the other rows, so I widen the pad to %-10s. Any name longer than ten would still break the alignment, so I'll check the final name against that. A test should pin down that the overview lists the new command, that every brief starts in the same column, and that the command resolves to RunServerInfo against an SMTP account.